Today only chat lines are kept from reporting events. A player can still fake one by renaming himself to an event name, or by putting `>" ` in his name to hide the chat. A team line without a player can also report one. Every event should count only when the text right after the line's first player token starts with that event's verb. Forged kills, objectives, team joins, entries and leaves skew the analysis.

The header says a chat line passes none of AnalyseLine's tests. A chat line is one whose first player token, from the quote at kFirstPlayerStart up to the first `>" `, is followed by `say "` or `say_team "`. That rule misses other places where text is player-controlled. One is `changed name to "Planted_The_Bomb"`. Another is a name like `x>" y`: the first `>" ` ends the token early, so the `say` is never seen and what was typed after it counts. A `Team "CT" triggered "…"` line has no player at all. The cause is that each test looks for its verb anywhere in the line, not at one fixed place.

I'll declare AfterFirstPlayer, which returns the text after the first player token, or std::nullopt when there is none. Each event then needs that text to begin with its verb: `entered the game`, `joined team "`, `killed "`, `triggered "` or `disconnected`. A line with no player reports nothing. IsChatLine can reuse the helper, and its comment gets shorter. Tests should pin down the name change, both hidden-chat forms, and the team line all giving no objective or disconnect. A real `triggered "Planted_The_Bomb"` from kBob should still set objective.